The list control and its arrow buttons are built from piles of child and hidden QLabel widgets. A cmdButton only takes mouse input through an inner press-area label, and draws its caption and picture with separate labels. The list also keeps hidden template surfaces, a header template label, eight hidden icon-store labels and one picture label per arrow. That adds widget overhead and layering, and tests have to reach into private child names. The button should take presses on itself and still report where its picture and caption are drawn, with the same visible behaviour as now.

Today the scroll tests reach the arrow buttons through a helper, pressArea, which looks up the QLabel named "lblPolje" inside a cmdButton and sends mouse presses and releases there. The sunken-picture check reads the position of a separate QLabel, "BtnImg1", owned by the down arrow: it is at (4, 4) while pressed and (3, 3) when raised. The disabled-state check compares that label's pixmap with ArrowIcons::icon(5), and later with icon(1) once the list grows past its area. The whole design of these tests depends on the button and the list being made of many small labelled child widgets.

I am removing those children. In List::buildSurfaces the hidden Stolpec0 template, the hidden lblHeader0 label, the eight "ico%1" store labels and the four BtnImg labels all go away. The arrays keep their slot-zero meaning through a nullptr entry, and m_ico still holds the icons in memory. cmdButton probably has to handle mouse events on itself and paint its picture and caption directly, with no lblPolje or lblText children. Once that is done, any test that does findChild on those names gets a null pointer, so every test file that uses them has to move over together.

I could keep a transparent child widget just for the picture and let the tests find it by a new name. That keeps the extra widget, though, and keeps tests tied to the internal structure. A small read-only surface on cmdButton makes the intent clearer: picture() returns the pixmap currently shown and picturePosition() returns where it is drawn. Those two calls, plus captionPosition(), which the button tests use, cover everything the old label lookups checked. Tests then send QTest events straight to the button, which is also what a real user does.

The offsets have to keep their meaning. The raised picture sits at (3, 3) and moves by one pixel to (4, 4) while pressed. The caption moves by (1, 1) in the same way. The button's own geometry must take the click at (8, 8) on a 16-pixel arrow. In the button tests, the right and bottom edges count as inside, and dragging off and back must still toggle the pressed look. A disabled arrow must show icon 5 and ignore presses: TopOffset stays 0 and tmrScroll stays idle. After AddMoreThanOneRow it must switch back to icon 1. Releasing must still give focus back to the current cell's editor.

The other tests need the same treatment. The layout test's list of named surfaces drops BtnImg0–3, Stolpec0 and the ico entries, and its raised/sunken edge check presses the button itself. The cmdButton tests drop m_polje and press m_button directly, and they read captionPosition instead of the position of the lblText label. Production code that still looks up these names, or indexes Stolpec[0] or lblHeader[0] expecting a widget, still needs a look, because slot zero now holds nullptr.

The tests should pin down a few things. First, mouse events sent to the cmdButton itself start and stop the repeat timer, with the same 500 ms first interval and "D" tag. Second, the picture position moves from (3, 3) to (4, 4) and back. Third, the shown pixmap matches the enabled or disabled arrow icon. Fourth, the horizontal arrows still stop flush and return the surfaces to the strip offset. All of this has to hold without any child label standing in for the button.